Pressing Ctrl+Enter while typing in a number edit of the maintenance dialog closes it with OK, but the typed value is lost when the record was only being browsed. Ctrl+Enter should save whatever was typed in the focused control, number edits included, before confirming.

In FormKeyDown, Ctrl+Enter looks up the active control's DataSource property. If it resolves to a TDataSource with a DataSet, the code calls Post on that dataset right away. Only after that does it move focus to Bo_OK and call Bo_OKClick. The number edit writes what was typed into its field only when it loses focus. So at the moment Post runs, the field still holds the old value. On a browsed record the dataset is probably not in edit yet either, so that Post has nothing to save. When focus then leaves the edit, it writes the field and leaves the record in edit, and the typed value never gets posted.

I plan to capture the dataset first, move focus to Bo_OK so the edit can write its value, and only then post. The post should happen only when the state is dsEdit or dsInsert, because calling Post in browse would be wrong. The test should type into a TOxDBNumEdit on a browsed record and press Ctrl+Enter. It should then expect mrOk, the dataset back in dsBrowse, and the field holding 37.